On the 32-bit test lane, which runs Wine's loader under qemu-i386, ReadProcessMemory of the process's own memory returns wrong bytes. So the heap report tests that check dump rows against a block's first bytes fail there for reasons unrelated to the code under test. These cases should run only where such reads are trustworthy and skip cleanly elsewhere, with a clear reason.

The lane header already handles one limitation of the emulated 32-bit lane. ThreadsAvailable returns true only when sizeof(void*) is 8, and a skip macro built on it calls GTEST_SKIP with a message. The new problem follows the same pattern. Qemu does not translate the addresses given to the ReadProcessMemory system call, so a self-read brings back other bytes. I will add a second predicate, ProcessMemoryReadsWork, using the same pointer-size test, plus a matching macro that skips with a message naming ReadProcessMemory.

I am keeping it separate from the thread check, even though both conditions are the same today. The skip message then states the real cause, and either predicate can be narrowed later without touching the other. The file's top comment needs to describe both limitations. In the heap report tests, DumpRowsShowTheFirstBytesOfBlocksInUse and DumpLongerThanSixteenBytesContinuesWithTheAddressOfEachLine need the new macro and the lane header include. Other tests that read their own memory should probably get the same review. On the 64-bit lane nothing changes, so those tests must still pass there.